The synthetic-universe generator (catalogue, gamedata writer and account generator) lives under the demo_universe tool folder in the demo namespace. Yet the console's own code, its unit tests, benchmarks and end-to-end fixtures all depend on it to build test universes. Production and test code should not reach into a tool's private folder. The generator should become a shared library that these callers include from a neutral location, and its behaviour should stay exactly the same.

Today MakeUniverse includes tools/demo_universe/catalogue.h and universe.h. It calls helmsman::demo::MakeCatalogue, WriteGamedata, GenerateAccounts and DefaultReferenceTime, and it fills a demo::AccountsOptions. The logic is sound. It skips work when the "complete" marker exists, wipes the folder, writes gamedata under program_folder, generates accounts with kSeed, kAccounts and kCharactersPerAccount, then writes the marker. The only problem is where the dependency sits. The player universe test, the scan and publishing benchmarks and the e2e fixtures all pull in the same headers, so the code is really a shared library filed under tools. I move it to a top-level gamefiles area with the helmsman::gamefiles namespace. I do not keep a namespace alias or forwarding headers in the old spot, because a clean rename keeps a single name for each symbol.

In this file, the includes move to gamefiles/catalogue.h and gamefiles/universe.h, placed alphabetically before platform/. Every demo:: qualifier becomes gamefiles::. The longer names push two conditional returns past the line limit, so I wrap those two lines. Control flow and all option values stay as they are. I still need to check the build targets: the library target, dependency lists, and the demo_universe tool itself, which probably now links the moved library. The existing tests that rebuild universes from fixed seeds should show that generation is unchanged. Any counts they assert against summary should still match.